Characters in a recognised line do not record which reader produced them, the glyph classifier or the line reader. Repairs that judge a character by its box's shape were made for glyph-classifier boxes, which hold exactly the character's ink. They should be able to tell line-reader characters apart, and so hold back on them.

Today a CharReading holds a box in line-image coordinates, the candidates and the choice, and nothing else. Every character looks alike, whichever reader made it. Shape-based repairs assume the box wraps exactly the glyph's ink, which holds for the glyph classifier. The line reader reads in the context of the whole line and needs fewer such fixes, but downstream code cannot see the difference. I'm adding a small enum with kGlyphClassifier and kLineReader and giving CharReading a source field that defaults to the glyph classifier. That way existing construction, segmentation included, keeps its current meaning without touching every call site. I'm putting the comment on the enum so the reason lives in one place.

I considered a plain bool, but an enum names both readers and reads better at call sites. Alongside it I'm adding two helpers. CharSourceAt returns the glyph classifier when the index is out of range, matching how CharChoiceAt falls back. LineReaderCharCount tallies line-reader characters. The line reader's write path still needs a look to make sure it sets kLineReader, and the shape repairs need checking so they consult the source. Tests should pin down that a default character is glyph-classifier, that an out-of-range index gives the default, and that the count is correct on a mixed line.